Reading an embedded data resource by name throws when the library has no such resource. Callers that only want to know whether a resource exists have to catch an exception to find out. They need a plain "not there" answer instead. The existing throwing load must keep behaving as it does today.

Right now the Windows LoadDataResource looks the name up as RT_RCDATA through FindResourceW, LoadResource and LockResource. If any of these steps gives nothing, it throws cf::Exception saying the resource was not found. The embedded-table build does the same after its SameText search fails. Absence and real failure therefore look alike to a caller, and using exceptions to probe is clumsy. I am turning both platform bodies into FindDataResource, which returns std::optional<std::string> and gives std::nullopt where they used to throw. That keeps the lookup in one place per platform.

The header still declares LoadDataResource, and its comment says it raises when the resource is missing. So LoadDataResource still has to be defined, probably once, as a wrapper that throws the same message when FindDataResource is empty. The header needs <optional>. One edge case needs care: a resource that exists but has zero size must come back as an empty string, not as nullopt. Tests should cover that case, a missing name giving nullopt, a present name giving its exact bytes, and LoadDataResource still throwing for a missing name.